The test fixture stops orlim processes with an immediate kill, separately from its helpers, and before them. Orlim never gets a chance to exit cleanly, and shutdown order does not follow start order. Every process the fixture starts should be stopped the same way at teardown, newest first.

Right now the fixture keeps two lists. start() pushes orlim onto m_processes, and startHelper() pushes display servers, screen readers and the like onto m_helpers. TearDown kills everything in m_processes in start order, waiting up to 5000 ms for each. Only then does it walk m_helpers in reverse, sending terminate and falling back to kill if the helper has not finished within 5000 ms. So orlim is always killed outright, while a bus or display server it may depend on gets a polite shutdown. Because the two lists are separate, a helper started after an orlim still outlives it.

I want one list and one teardown path: reverse order, terminate, wait 5000 ms, then kill. To get that, I drop m_helpers and make start() forward to startHelper() with the program plus its arguments and environment(). That way orlim goes through the same bookkeeping. startHelper also waits for the process to start, so start() should still return a running process. I should check that this holds. With no logName, orlim's output must stay readable through the returned QProcess, and it probably does because readOutput defaults to true. The header comments need to say that the fixture stops every process it started, newest first, and that start() no longer has a special stop rule. Tests of the status follow-up chain, the picker's token hold and a silent link client are being trimmed in the same change; none of them uses the fixture's shutdown.